Two readers stop their background worker threads with near-identical, hand-copied shutdown code that has already drifted: one wakes a single waiter, the other wakes all, and only one clears its thread handle afterwards. Both should share one consistent stop routine, including the forked-child case.

Today ReadAhead's destructor and CompressedSource::stopThread each do the same dance. They return if there is no thread. In a process other than the one that started the worker (ReadAhead asks threadHere(), CompressedSource compares getpid() with _process), they release both _thread and _shared without joining, because that thread does not exist in a forked child. Otherwise they set _shared->stop under the mutex, notify a condition variable and join. The copies differ in which condition variable they use (wake against freed), notify_one against notify_all, and whether _thread is reset. That difference matters for CompressedSource, which may call stopThread more than once.

I want a single stopWorker in a new io/WorkerThread.h that takes the thread, the shared state, the owner pid and a pointer-to-member for the condition variable, so each class keeps its own field name. It should notify all waiters and reset the thread after joining, which suits both callers. Whether threadHere() still has other users needs a look. Tests should cover stopping twice and destruction in a forked child without hanging or crashing.